When a meeting request is written out and its ORGANIZER comes only from the message's sender, reading that calendar back adds the sender as a recipient the item never had. Round trips through the mail form should keep the recipient list unchanged.

Today SaveMeetingParticipators falls back to the sender address when the item has no organizer of its own. This applies when it is not an exception object and the sent-representing address type is SMTP. In that case it writes a plain "ORGANIZER:MAILTO:" line. On reading, ParseRecipient treats that organizer like any real one and pushes a recipient row. So a save-and-fetch cycle grows the recipient table. Dropping the fallback would lose the organizer for other clients. Instead I mark the synthesized line with an X-MAPI-SENDER=TRUE parameter. When the reader sees that parameter (compared without regard to case) on an organizer line, it skips the row. Organizer lines without the marker behave as before.

The writer test in ParticipantsByClass expects the old plain organizer line and must now expect the marked form. The attendee line stays as it is. A reader test should check that a marked organizer produces no row. It should also check that an attendee repeating the same address still does not turn into a row.